Fading from one picture to the next on the same spot costs far more per frame than it should. Each frame fills the whole panel with the frame colour, paints the old picture over its place, and then blends the new picture over that, so the pixels under the picture are handled three times. With large panels this limits how smoothly a fade can run. Such fades should run in a single pass over the picture's place, and every pixel should stay exactly as it is today, both inside the place and around it.

Today `TransitionRenderer::Render` always calls `FillPixels` over the whole target with `m_frameColour`. It then draws the bevel if it is visible, draws Image1's layer with `DrawLayer`, and blends the new layer on top. For a plain fade, where Image1 is the only picture, there are no curtains, and `frame.fade` equals `frame.image1`, the fill under Image1 is wasted work. The draw followed by the blend also reads and writes the same pixels twice. My plan has two parts. When Image1 is visible and has a layer, fill only around its place. In the plain-fade case, mix the under and over layers straight into the target in one pass. The one-pass mixer declines when a layer would need stretching or alpha is 0 or 255, and then the existing draw-then-blend path runs as before. That keeps the fast path narrow and leaves every other frame on its current path.

The risk is that the new path drifts from the old one by a rounding step or at the ends of rows. So the test compares against an independent expectation instead of reusing renderer code. Inside the place, each channel must equal `(over * w + under * (256 - w)) >> 8` with `w = alpha + (alpha >> 7)`. The new path has to reproduce that exactly, so I still need to confirm it is what `BlendLayer` computes today. Outside the place, each pixel must match what the renderer gave for the same frame before the fade started. That frame comes from `FrameAt(0)` of a `TransitionSequence` built on a scene whose `image1` and `image2` are both the place. So the frame colour filled around it by `FillAround`, and the bevel, must come out as they did under the full fill.

The edge cases drive the data rows. An even width is the easy case. An odd width and a one-pixel-wide place test the row tails, which any loop that handles pixels in groups can get wrong. A place starting at negative coordinates and running past the panel forces the mixer and `FillAround` to clip consistently with each other. The source offsets into both pictures must also start inside the picture rather than at its origin. The alphas are 1, 77, 128 and 254, because 0 and 255 deliberately fall back to the old path. 128 is where the `alpha >> 7` correction first applies.

The pictures are set with their own size, which is the place's size, so nothing is stretched and the one-pass path is actually taken. Their channels come from different formulas of x and y, so a swapped under/over or a misaligned row shows up at once. On failure the test names the pixel and uses `describe` to show both the got and the wanted colour.